The client engine setup installs the skeletal lists (the skeletons, meshes and bone masks) but not the skeletal animation list. It also does not register the keyframe animation kind. So a client cannot fetch an animation through the setup path, and the starter data kit carries no default animation to fall back on. The setup should make animations available the same way it does the other skeletal resources, and the kit should ship a default animation on its default skeleton. That default should read without a warning, as the other defaults do.

Right now the animation, appearance and world-drawing group in SetupClientEngine::install starts with AppearanceThemeList and later installs the skeletal mesh, skeleton-template and bone-mask lists plus the SkeletonTemplate kind. Nothing installs SkeletalAnimationTemplateList or KeyframeSkeletalAnimationTemplate. A fetch of an animation through the client setup therefore has no list to go to and no reader for the keyframe format.

I'll install the animation list at the head of that group, since the group is described as animation first. I'll register the keyframe kind next to the skeleton kind, so the reader exists before any fetch. The list needs a default file, so the kit also needs a default animation. I'll write it as a KANI form, version 0006, bound to the kit's default skeleton. It has one bone, "root", at index 0, and one KFRM chunk at frame 0. That one-bone, one-frame animation is the smallest that still ties to the existing skeleton, and it matches the kit's other minimal defaults. The kit's file table gets the new entry, and the shader test that removes each list's default file and expects the install to fail should cover the animation list too.

In the setup test, I'll fetch the default animation and downcast it to the keyframe kind, asserting that the cast succeeds, because a failed cast means the wrong kind was registered. The test should check one frame and the same skeleton pointer as the skeleton fetched earlier, run validate(), and still expect no warnings. The comment above the test should also mention the animation.